Clip codes are only computed one vertex at a time. The pipeline needs a batch form that classifies a whole array of vertices against the clip planes, four at a time, handles any leftover tail, and takes the scissor rectangle. It must give the same plane results as the per-vertex path.

Today swr::clipCodes takes one PVertex and the ScreenMap, and the test ClipCodesMatchThePlanesOneByOne checks it against referenceCodes over the awkward vertex set for three screen sizes, including 1x1 and 4096x16. I want a batch entry point, swr::clipBatch. It takes a pointer and a count, the map, a four-int scissor, and an output array of uint32_t codes. It works four vertices at a time so the plane tests can be vectorised. Because it also sees the scissor, its output may carry bits beyond the clip planes. That is why I want a mask, kClipPlaneBits, that isolates the plane bits for comparison.

The main risk is the tail. When the count is not a multiple of four, the leftover vertices must be handled without reading or writing past the end. The test should pin down that every element's masked code equals the reference. It should do this for the full awkward set and for the set minus one, two and three vertices, so every tail length is covered. The scissor in the test is the full screen, so it does not disturb the plane bits.